The size of a task descriptor on 32-bit targets is not checked at compile time, though the other kernel objects (semaphores, mailboxes, post entries) have fixed sizes that are checked. A compile-time check is wanted so that any growth in TaskDesc, in every feature set, breaks the build.

Next to the existing offsetof check, the static asserts near the top pin the 32-bit sizes: SemaDesc at 24 bytes, MboxDesc at 48, PostEntry at 12. TaskDesc has no such check. Its layout depends on the configuration, because the fields for cfg::antiStarve, cfg::timeSlice, cfg::inheritance and cfg::staticAlloc are probably present only when those features are on. A single fixed number therefore fails in some sets. I write the expected size as a base of 28 words plus the words each enabled feature adds: 8 for anti-starvation, 3 for time slicing, 1 each for inheritance and static allocation. Each term is times four bytes. Like the other checks, it is guarded by sizeof(void*) != 4, so 64-bit builds are not constrained.

The per-feature counts come from my reading of the fields. They need to be checked by building every configuration, since a wrong count, or padding I did not expect, shows up only in the set that has that feature. The check itself is the test: it should fail when a field is added to TaskDesc without updating this formula. A short comment saying where the formula comes from should sit with the check.